On the new-declaration entry screen, a user may type the period months first and the registration afterwards, then press "&Gravar" by its key without leaving the registration field. The save path runs the registration checks, and these reset the initial and final months to the taxpayer's periodicity. That silently discards the months the user chose. Months the user has already typed should survive this save path. Leaving the registration field normally should still set the months from the periodicity.

Today registrationLeft, once it accepts or loads the taxpayer, always calls HeaderEditor::periodicityChanged with the taxpayer's Con_FormaEntrega. It then writes the resulting Ziv_MesIRef and Ziv_MesFRef into the controls and calls arrangeMonths. That is right when the user tabs out of the registration. gravar also calls registrationLeft when the registration has not yet been accepted in New mode, which covers the case where "&Gravar" is pressed by its key. In that situation the user may already have filled in the period, and overwriting it is wrong. I add a keepTypedMonths parameter, defaulting to false in the header so the existing caller is unchanged, and gravar passes true. When the flag is set and Ziv_MesFRef already holds a value, I skip the periodicity reset. arrangeMonths still runs in every case. I key off the final month being non-null as the sign that the period was typed. Checking the flag on its own would leave the months empty when nothing was typed, and gravar would then save an incomplete period.

Edge cases: if only the initial month was typed, the final one is still null, so the periodicity overwrites both. The early return for non-New, saved or non-editing screens stays first. Tests should type months, then the registration, press gravar by key, and check the months are kept. A plain registration exit should still recompute the months. The list tests now drive TCad_Ziv directly and need taxpayers complete enough for its checks.